The zoom-video frame code cannot be tested yet. The test host that stands in for the GUI records status texts and pixel writes, but it does not answer the calls the video path makes. Those calls read the zoom percentage and the keyframe flag and write a row of pixels at once. The host also gives a test no way to act at the moment a status line appears. Tests need all of this to drive a video frame and check what it did.

RecordingHost implements ForgeHost for tests. It logs status texts, titles, messages and pumps, and it has an onPump hook. The interface is gaining zoom-video calls: ZoomPercent, FullFrame, SetFullFrame and a row-wise SetPixels. The GUI host answers these from fmVideo, with ZoomPercent falling back to 5 when the dialog is missing. The test host has to override them too. I will hold the values in plain fields: zoomPercent starts at 5 to match the GUI fallback, and fullFrame starts false. SetFullFrame writes the field, so a test can see when the frame code clears or sets the keyframe flag.

For SetPixels I only count the calls in rowWrites and then hand off to the base ForgeHost::SetPixels. I am assuming that base version still goes through SetPixel, so the canvas keeps getting filled; I should confirm that. This way tests can check both the drawn pixels and that whole rows were written, without copying the drawing logic. SetStatusText gets an onStatus callback that runs after the text is pushed. The frame code moves through stages such as computing, processing, drawing and saving, and a test may want to change state right at one of those points, much as onPump already allows. The .cpp also needs the German and English stage texts 2040–2190 so StageText builds real strings. Tests should check the exact stage text, the keyframe flag's round trip, and that rowWrites is nonzero after a frame is drawn.